Code across the game reaches each screen form of the screens manager through its own named public member: StartQuestForm, MsgBoxForm, MainMenuForm, OptionsForm, ShopForm and the others. Every caller, including the flow tests, is therefore tied to one field per form. We want all callers to look up a form through one consistent accessor keyed by the screen's identity. Callers should have a single way to name a form. Fading, enabling, visibility and child lookups must behave exactly as they do now.

Right now CGameContinue::OfferContinue reads s.StartQuestForm to walk its children, so it can show or hide the continue control, and then to fade it in and disable it. It reads s.MsgBoxForm to fade in the damaged-save notice. AskNewQuest does the same through Game.Screens, fading MsgBoxForm in for the veteran question and fading StartQuestForm out before BeginNewQuest. Each of these is a direct field access on CScreensManager, and the same pattern repeats in the menus, the shop and the player-files tests.

Since the manager is moving to a keyed accessor, I'll replace every field read with Form(CScreensManager::kStartQuest) or Form(CScreensManager::kMsgBox). I'll keep the surrounding logic as it is: the IsNull check on children, the loaded-dependent SetVisible, the kMain early return, and the kMenuFade and kBoxFade durations. I could cache the form in a local inside OfferContinue, since it is looked up several times. I'll keep the calls inline so they match the other files and the edit stays mechanical. Form probably returns a reference to the same shared pointer the field held, but I should confirm it returns by reference or by cheap copy. Otherwise the range-for over Children could iterate a temporary's member, and I need to check that lifetime.

The other callers change in step: CGameMenus, CGameShop and the flow test helpers NoticeShown and NoticeOpen. The existing flow tests are the check here. Clicking through the start-quest and message-box paths should give the same visibility, modality and input results as before.